Several source files are formatted in ways that differ from the project's formatter style. There are ternaries broken oddly, lines run past the column limit, and comment columns don't line up. This makes formatter checks fail and adds noise to reviews. Reformat them to match, with no change in behaviour.

In remove_leftovers, the `gone` flag is built from a conditional. If the writer's host matches host_tag(), it checks whether kill with signal 0 fails with ESRCH. Otherwise it compares the file's age against kForeignLeftoverAge. Today the initializer starts on its own line after the `=`, with the `?` and `:` arms hanging beneath it. The formatter wants `writer->host == host_tag()` on the declaration line and the two arms aligned under it. I am only moving tokens around. The condition, the operands and the unlinkat that follows all stay exactly as they are.

The same kind of fixes are needed elsewhere. Long calls and loops get wrapped, if/else bodies go onto their own lines, a lambda argument is reflowed, trailing comments are realigned, and a table of test cases becomes one entry per line. None of this touches logic. The check is that the code builds unchanged, the existing tests, such as the leftover-removal one, still pass, and the formatter reports nothing.